The random event storm test does not touch the after-tax target or the new NISA switch. It never types a target and never flips the switch by key or click. It also does not check that a saved or chosen trade keeps its target and NISA setting, or that a restart brings them back. A fault in how these two settings are saved, reloaded or shown could pass the soak unnoticed. The storm should drive both inputs, and its checks should catch any time the window, the settings file and the state disagree about them.

The storm in RandomEventsTest picks a weighted event on each step: named trades, restarts, mouse events on the window, and others. Each event then checks its own outcome. Saving a named trade compares only quantity, buy price and sell price between the file and what was shown. Choosing a named trade checks the same three fields. A restart compares quantity, prices, compact mode and the current view. The soundness sweep starts with the view and the quantity. None of this looks at state().targetAfterTax or state().nisa. No event writes to TxtTarget or operates ChkNisa. The window now connects ChkNisa's toggled signal to ChkNisa_Click, which copies the check into state.nisa and calls ShowFigures. So there is a new input path the storm never runs and new state it never checks.

First I add an event, targetOrNisa, taking the slice of r from 781 up to 796, just before mouseOnWindow. Half the time it sets TxtTarget to one of a fixed list of texts. The list includes the empty text, ordinary numbers, zero, a negative, a fraction, letters and a huge exponent, so both taken and refused texts occur. The other half is split evenly between pressing Space on the focused switch and clicking it. Key and mouse reach toggled by different routes, and I want both covered. Setting the field text directly is enough, because the field is already wired through textChanged to TxtTarget_Change.

For a save, I capture the target and the NISA flag before the click, as the code already does for the three numbers. This matters because the click may open a question and change things. When the file should hold the trade, I compare saved->nisa with the flag. I read saved->target back through trade::acceptTarget and compare its yen with the captured target. A saved text that acceptTarget refuses falls back to a TargetEntry holding -1, which is probably never a target the state holds, so a bad saved text fails the check instead of matching by accident. One thing still needs a look: whether an empty saved target reads back as "no target", so that it matches a state with no target rather than tripping the sentinel.

For choosing a named trade, I check the reverse direction. The state's nisa must equal the saved one, and the field's text must equal the saved target text exactly. A loaded trade should put the stored text back into TxtTarget unchanged. After a restart, targetAfterTax and nisa must survive together with the other fields, and the failure message should mention the target and the NISA switch.

The soundness sweep gains a plain invariant: ChkNisa->isChecked() must equal s.nisa. Otherwise the switch and the tax in force disagree. This catches a load path that sets the state without updating the widget, or the other way round. That is a likely mistake, since the checkbox only feeds state on toggle.

The test also needs the QCheckBox include. A useful storm should reach a case where a refused target is saved, a case where NISA is flipped and then the window restarts, and a case where a trade with a different switch setting is chosen. Each has a direct check above. The save/reload round trip of a refused target is the most delicate of these.